Several test fixtures each repeat the same steps: write the PKI root to ca.pem in a temp directory, build a crypto context from it, and check that it worked. The copies drift, and some check loosely. Test helpers should build a context that trusts the test root in one place.

Today every fixture that needs a crypto context calls testing::WriteFile with CAPEM() into dir/ca.pem, then cryptutils::NewCryptoContext on that path, then moves the value out. The checks differ from copy to copy. Some use ASSERT_TRUE with the error message, one uses a bare ASSERT_TRUE on has_value, and the TestTLS constructor uses EXPECT_TRUE with no message and then dereferences the result anyway. I'll put this on Pki as a const method that takes a directory string and returns a unique_ptr to a CryptoContext. Callers already hold a directory, and mDir.Path() gives them the string. The helper can't ASSERT because it returns a value. So it uses EXPECT_TRUE with the error message and returns null on failure. That means the pki source file has to include gtest.

Each caller in a SetUp then has to ASSERT_TRUE on the pointer before it uses it. TestTLS runs in a constructor, so it can't assert, but it at least no longer dereferences an empty result. The header needs the memory include and a comment saying the method fails the test and returns null. The tests that already use it exercise it, so no new test is needed.